The main window's lamp blink timer keeps firing twice a second for as long as the device answers, even when neither wireless lamp is set to blink. An idle module therefore wakes up far more often than it needs to. The timer should run only while a wireless lamp actually blinks, and never while the device is silent. Lamps should still update promptly when blinking starts or stops.

Right now LedBlinkTimer returns early when DeviceAlive is false. Otherwise it starts LedBlink if the timer is not already active. Once a poll answer arrives, the timer therefore runs for good, redrawing lamps every tick whether anything blinks or not. That costs wakeups for nothing. I want the timer to stop itself once the steady lamps are set and nothing blinks. The test for "blinking" needs a non-empty IP address and the 2.4 GHz or 5 GHz mode at index 1. Since every poll answer already calls LedBlinkTimer, I can stop the timer there when nothing blinks, and also stop it when the device is not alive. One edge case is a lamp that starts blinking between polls while the timer is stopped. I handle that by hooking currentIndexChanged on both mode combos and textChanged on IPAddressEdit, and kicking the timer when blinking has begun.

The test should check the whole cycle against the simulator. While LED 2.4 blinks, LedBlink is active and LED_24GLan is visible. When that OID is set to 0, the timer stops, the lamp hides, and LED_Power stays lime. Setting it back to 1 restarts the timer. Dropping the device should blacken every lamp and leave the timer stopped. It would also help to make the idle bench measure a run with both lamps off as well as the blinking one.